Warnings about a read value claim what the compile will store: "sara' conservato come X", or that the compile will stop with error 25. For stretch records like gradients and speeds, a later record can replace the value before any cell keeps it. The claim is then false. Warnings should only claim what this compile actually stored.

In `Avvisi::valore_letto` the message is built from `tenuto`. When `tenuto` is empty the message announces error 25 and queues an expected `guasto_inatteso`. When `*tenuto` differs from `v` it says the value will be kept as `*tenuto`. Both are predictions made while the record is read. For a stretch record the value only reaches cells when the next record of its kind arrives or the phase closes, so whether it is ever kept is not known yet. I can't rewrite the text here. Instead I'll record a claim with the warning: its kind, the record's keyword place `a(chiave_)`, and the offset `m.size()` where the claim tail begins. I take that offset before appending, so the tail can later be cut and replaced.

I attach it through `d_.pretende` right after `d_.avviso`, because the claim belongs to the warning just recorded. The diagnostics and journal side has to revise the claims once the compile ends, using the count of cells and rows a record touched. Tests should cover both outcomes for gradients and for over-fast speeds: a value replaced before any cell keeps it, and a value actually kept.